On the results window, clicking the mark of a choice question or a blank does nothing. Clicking any of items 1..50 should put that item's reviewed entry into the review box, as its whole text. The entry holds the question or its own lines, the correct answer and any analysis. Without this, a student can see which answers were wrong but not what the right answer was or why.

Today a ReviewEntry keeps its answer and analysis together in one `tail` vector, with the answer line first and the analysis lines after it. It cannot say that it numbers a question differently from the paper, for example "1栈" that should read "1.栈", or a renumbered "12." that should read "13.". To build the box text, and to check the answer against the grader, I need the answer on its own, and it may run over several lines. So I split `tail` into `answer` and `analysis`. Analysis is either empty or the "评析：" line plus its continuation. I add an optional `number` that replaces the first line's number and full stop. An optional is clearer than an empty-string sentinel. Own lines are shown as they are, so `number` does not apply to them.

Everything that fills `tail` has to move to the two new fields. That probably includes each paper's review table, such as p01's new `review()`. Tests should check that the number is replaced only on the first line of a jump or first-lines entry. They should check that multi-line answers keep their order and match the grader. They should check that an entry with no analysis adds no trailing lines. They should check that the window ignores clicks beyond the table's size or when the paper has no review table.